In the options window, the currency format field takes any text and stores it unchecked. A typo such as "abc" becomes the format for every amount the program writes, and the user does not see what a format does until amounts look wrong somewhere else. The field should refuse a format that cannot work and say why, keeping the stored one. It should show a live example of a positive and a negative amount while the user types. A broken format saved by an earlier version should count as not chosen, so the delivered format applies.

Today `StoreEdit` in the options form already refuses some entries with a message and keeps the stored value, for example a number that does not fit. For the field named "Waehrungsformat" it has no check at all. Whatever reaches `editingFinished` is written to the options. `LeseAnzeigeEinstellungen` then probably copies that text into `AnzeigeEinstellungen().Waehrungsformat`, and every amount is rendered with it. No format language is enforced at either end, so garbage passes through both.

I want a single judgement of a format that both ends share, and I will use `KeloCurrency::FormatError` for it. It returns an empty string for a usable format and a German explanation otherwise. Three cases matter. Text with no digit placeholders gets a message about "Platzhalter für die Ziffern". A negative section after the semicolon that cannot show an amount gets one about "negative Beträge". An opened quote that is never closed gets "nicht geschlossen". In `StoreEdit`, a non-empty error refuses the entry with "„…“ ist kein Währungsformat", then the reason, then a note that the stored format stays. This matches how the other refusals read, and the existing bad-input table can take the three cases on node 1 without new test machinery.

Refusing only on save leaves values that older versions already stored. So when the display settings are read, a format that fails the same check should fall back to the delivered "#,##0.00", as if nothing had been chosen. A valid stored value such as "0.000" must survive unchanged. I prefer this to rewriting the stored option. Reading the settings should not modify the database, and if the user picks a format later it simply replaces the bad one.

For the preview I add a label named `laWaehrungsformatBeispiel` just below the edit. It is only created when the edit is the currency format field, and it follows `textChanged` rather than `editingFinished`, so it updates on every keystroke. It shows 1234.5 and -0.5 through `KeloCurrency::MoneyText` with the current currency, as "Beispiel: …; …". An empty field stands for the delivered format, matching how amounts are written elsewhere. For an invalid format the label turns red and reads "Kein gültiges Format", with the actual reason as its tooltip so the label stays short. I considered a validator on the line edit instead, but it would block the half-typed states a user passes through and would give no reason.

Edge cases need care. Typing "0.000" has no thousands separator, so the example must read "1234,500 EUR" and "-0,500 EUR". The default must give "1.234,50 EUR; -0,50 EUR". The preview must reflect the stored value as soon as the page opens, not only after the first edit, so it is drawn once at construction. Pressing Return on a valid format must store it without any message.

The tests should pin down the three refusals with their message parts. They should check the read-back fallback for "abc" and that "0.000" is kept. The fallback test must set the option back to "#,##0.00" and reread the settings, because `AnzeigeEinstellungen` is global and would otherwise leak into later tests. A window test should select node 1, type "abc" and then "0.000" through real key input, check the label text after each, press Return, and then expect no messages and the stored value "0.000".